Printed screener results have two layout problems. First, the evaluation summary at the end (the separator, the AVERAGE row and the comparison rows) can be split across two pages, so part of it ends up orphaned on the next page. It should start a new page whenever it would otherwise straddle a break and can fit whole on one. Second, a column title that spans several columns on screen is centred over only its first column on paper. It should be placed over all the columns it spans, as the screen shows it.

Today `PageBody` keeps printing grid rows until `lineCount_` reaches `linesPerPage_`. It has no idea that the trailing rows form a single block. I'll add a row index to the print inputs marking where the summary starts, with -1 meaning there is none. The screener window sets it to `LastResultRow + 1` only when `PrintLastRow` lies beyond that row.

In the loop, when `currentRow_` reaches that index, the page already holds at least one row, and the block of `lastRow_ - keepTogetherFrom + 1` rows won't fit in the remaining lines, I break to a new page. I only do this if the block fits below a fresh page's header, which I estimate as the header lines plus the grid's fixed rows plus one. If the block is taller than that, breaking would gain nothing, so it is split as before. The `rows > 0` guard keeps a page from ever being left empty.

For spans, `PrintGridRow` currently hands `PrintText` only the width of the cell's own column. I'll read `Span` from the cell format: a negative value runs to the last column, anything else counts as at least one column, and the result is clamped to `columns_` so it never indexes past the end of `x_`.

The tests should check the title's x-position over its two spanned columns. They should also set a summary that would straddle pages two and three and confirm that page two ends short while page three holds exactly R0017 to R0020.